Restoring a data set with checked frames is slower than it should be. The reader copies every frame into a buffer of its own and computes its check value on the reading thread before handing any byte out, so the restore's read-ahead is serialised behind that work and every byte is copied twice. I want a way for the read-ahead to have frame bytes read straight from the file into its own buffer. Each frame's check value must be kept so another thread can test it before the bytes are used. Frame headers must still be judged as they are read, so damage is still always caught.

Today `ReadFrame` reads the header, then resizes `frame` to `llStoredLength` and reads the whole body into it. It computes `Crc32` over the header and then the body and compares the result with the little-endian value stored after the header. On a mismatch it calls `MarkDamaged(at)` and fails with `Damaged`. `Read` then `memcpy`s out of `frame`. That is safe, but it means one copy into `frame`, a second copy into the caller's buffer, and a CRC pass, all on whichever thread drives the reader.

I want an opt-in mode. When a caller has handed the reader a vector, a non-empty frame is not read at all in `ReadFrame`. Its body length goes into a new `pending` count. A record goes into the vector: where the frame's bytes begin among the set's stored bytes (a running `handedOut` total), the length, the CRC of the header alone, and the expected value. `Read` then pulls the pending bytes straight into the caller's buffer. A small `Sound` method on the record finishes the CRC from the header CRC over the caller's stored bytes. To make that possible I also split the inline path into a header CRC followed by the body, so both paths compute the value the same way. Handing the already-filled `frame` to a worker would be simpler, but it keeps the extra copy I want to get rid of. Headers stay on the reading thread either way, so `bContinued`, `bStoredRaw` and the length are still judged before anything follows them. Empty frames have no bytes to defer, so they still take the inline path and are tested immediately.

Several places have to learn about `pending`. `remaining` must count `frame.size() + pending`, and each deferred `Read` sets it to what is left. The loop in `Read` may only move to `NextFrame` when both `frame` is used up and `pending` is zero. The count handed to `ReadRaw` is clamped to `maxLength`, `pending` and `INT_MAX`, and a short read fails with `ShortRead`. `Fail` has to zero `pending`. `Skip` has to seek past any pending bytes before walking on. `Skip` also must not defer anything: a skipped frame's bytes never reach the caller, so a record for it would point at bytes the caller never holds. I set `deferred` to null around the skip loop and restore it afterwards, so skipped frames are tested inline or not at all.

A deferred frame can no longer be marked damaged by the reader, since the mismatch is found later by whoever tests the records. The read-ahead has to treat a failed `Sound` as the set failing. Probably it should also refuse to hand a set out until every record covering it has passed. The header gains the record type, the setter, an `Unread()` accessor, and the `<vector>` include.

The test should read the sets both ways and require identical contents. It should also require the same file position behind each set's first frame, taken as `Pos()` plus `Unread()`, so the deferred path tracks the file exactly as the buffered one does. For each single flipped byte the test tries, the deferred read must fail, either on a header or because some record lies out of range or is not `Sound`.